When a device is read back from a panel, inputs that no point record covers should come back exactly as the loop editor would have placed them for that type. Today they differ for types without a sensitivity band. The transfer's input-count lookup also ignores whether the catalogue is open, unlike the other catalogue lookups.

Right now `CatalogueInputPoint` builds the input with `NewInputPoint` from the type's capabilities. It then resets `SensBand` to the default `TInputPoint`'s band whenever the type has no `HasSensBand`. A record carries the actions of eight inputs but the levels and band of input 1 only. So inputs 2 onward of a band-less type end up with a band the loop editor never gives them, and a read-back differs from what was placed. I'll drop that override and just return `NewInputPoint(ReadDeviceCapabilities(catalogue))`. The header comment should then say the input is the loop editor's, rather than describing the band exception.

Three places repeat the "catalogue open" test: `CatalogueInputPoint(uint32_t)`, `IsCataloguedType` and `NearestCataloguedType`. I'll factor it into a declared `CatalogueOpen()`. The transfer form's `DeviceInputCount` lambda needs it too, returning 0 when closed so that no type counts as listed, matching `CatalogueInputPoint`. A test should check that a band-less type's unrecorded inputs equal `NewInputPoint` for that type.